Quitting the window program can hang or end badly. Work may still be queued on the worker pool when the window closes, for example a link being opened or the synchronisation. Waiting for the pool to tear itself down drops queued work and can block the exit for good. Short command-line runs, such as a routed link or the extension's host, also start pool threads they never need. I want a clean, bounded exit that gives outstanding background work a brief chance to finish. I want single-shot runs to do their work without a pool. Tests also need a way to be sure background work is over before the fakes it uses are destroyed.

Today Tasks::Post only hands the function to asio::post on the static thread pool. Nothing records how much work is queued or running, so a caller cannot wait for the pool to go quiet. I'll keep a process-wide count under a mutex with a condition variable. Post increments the count before posting. The posted wrapper decrements it from a destructor, so work that throws still counts as done. WaitForIdle waits on the condition up to a limit and returns whether the count reached zero. Work queued by running work increments the count before the outer work's decrement, so the count never falls to zero early. I could have joined or stopped the pool instead, but the pool's own shutdown drops queued work, and anything waiting on that work would block forever. A bounded wait followed by _Exit in the UI main is better, with stdio flushed first. The window-mode test fixture should also wait before it destroys its fakes.

For routed links and the extension host, every step is awaited anyway. So I'll add a switch, set through an atomic flag, that makes Post run the work inline on the caller's thread, and the main program turns it on when the command line is not a UI one. A test should check three things. WaitForIdle returns false while blocked work is pending and waits the full limit. It returns true only after follow-up work has run too. Work that throws still lets the pool reach idle.